Landings are scored and logged in the event log, but nothing keeps them across sessions. Pilots want a persistent logbook of their landings. It should sit in the usual per-user data folder for the platform: XDG_DATA_HOME or ~/.local/share on Linux, and beside the settings under APPDATA on Windows. PISTAVOX_DATA_DIR should override the location so tests and unusual setups can point elsewhere. When no location can be found, the program should say so clearly.

The Linux settings code already resolves a config folder with PlatformSettingsFolder. There is no equivalent for data. I'm adding PlatformDataFolder next to it. It takes XDG_DATA_HOME only when that path is absolute, following the XDG rule that relative values are ignored, and appends "pistavox". Otherwise it falls back to HOME/.local/share/pistavox. If neither is set, it fails with "Cannot find the data folder: neither XDG_DATA_HOME nor HOME is set". DefaultLogbookPath, declared in config/logbook_location.h, layers PISTAVOX_DATA_DIR on top. The override is used directly, with no "pistavox" subfolder, and the file is named logbook.csv. I'm mirroring the settings design instead of reusing the config folder because user data belongs under the data home on Linux. On Windows it probably just lives under APPDATA\Pistavox like the settings.

The Linux test should pin down the order of precedence. XDG gives /xdg/data/pistavox/logbook.csv, and PISTAVOX_DATA_DIR then wins with /elsewhere/logbook.csv. A relative XDG_DATA_HOME falls through to HOME. Unsetting HOME as well produces the exact error message. PISTAVOX_DATA_DIR has to be explicitly unset at the start so the developer's own environment can't leak into the test. Beyond this file, the end-to-end fixture needs PISTAVOX_DATA_DIR pointed into the workdir so tests never touch a real logbook. Replay also needs to leave the user's logbook alone and append only to the one given with --logbook.